The console's error counting treats every 401 as harmless. A client that sends wrong credentials gets a 401 that never shows up as an error or among the last failures, so failed logins are hidden. Only a 401 to a request that carried no credentials, which is a client asking for the challenge, should be left out.

Right now Series::countRequest takes the status and decides for itself. Anything below 400, and any 401, returns before touching errors_ or the failure ring, and a failure's status is stamped from that argument. The series cannot know whether the request carried an Authorization header. Only countAnswer, which has the HttpRequest, can tell a challenge request from a bad login. Passing the header down as one more argument would leave HTTP policy inside a counting class. So I'm changing countRequest to take a plain bool failed. The caller decides, and the series just counts. countAnswer sets f.status itself, using 499 for aborts, and computes failed as status >= 400 and either not 401 or the request has Authorization. The header comment in the series header needs rewording to match. While I'm in countAnswer, the reason cut from the body is escaped when shown, so it only needs truncating at the first newline or 300 characters.

The series test must stop passing statuses. It counts 30 requests with every third one failed and expects 30 requests and 10 errors. The newest failure is /t27 and the oldest kept is /t0. Flooding fills the ring to kFailures. I also want to pin the minute rollover: at t+100 the running minute's errors are 0, and the previous slot holds 40.